JetCopy keeps its own private copy of the table and column description, and that copy repeats what the helper's catalogue already gives. Every table and column is copied field by field into it. The two descriptions can drift apart. JetCopy should use the helper's own catalogue description directly.

Right now JetCopy's header declares private Column and Table structs: a name, a one-byte type and a 32-bit size, and a table name with a vector of columns. In the constructor's readAnswer callback I take the jetwire::WireCatalogue and loop over every WireTable and WireColumn, copying name, type and size into those structs. That only duplicates jetwire::WireTable and WireColumn. If the wire format ever gains a field, JetCopy silently drops it. I keep the names Table and Column as aliases, so the rest of JetCopy's code probably compiles unchanged. The alternative is to keep the structs and add a converting constructor, but that keeps the duplication.

Aliasing needs the full type, so the header has to include JetWireReader.h in place of the forward declaration. The .cpp no longer needs its own include of it. The catalogue local loses const so I can move its tables straight into m_tables. Every place that uses Column::type and size still needs a look, in case the wire types differ from uint8_t/uint32_t. A test should check that the tables, columns, types and sizes after reading match what the helper reports, in the same order.